Some source files in the project don't match the house formatting style. Examples: the table of cut cases in the pipe-input test is padded to the width of a column that is wider than it needs to be, the argument list of one shell-driven test is wrapped in an unusual way, and several lines elsewhere run past the line-length limit. The source should pass the formatter unchanged, so that later edits produce clean, reviewable changes and any format check passes. Behaviour must stay exactly as it is.

In this test file, the `cases` array in PipeInputCutsAsAFileWould aligns its entries into columns. The first column is padded wider than its longest entry needs; that entry is `{&big, "70000", "100000"},`. The fix is to narrow that padding so the formatter's column alignment holds. In StreamsAreReadAsFarAsTheyShould, the initializer list passed to `testkit::run` is indented under the opening brace after "/bin/sh". The formatter instead wants the brace list to start on its own line, aligned with the other arguments. The case strings, the shell command text, the `kExe` argument, and the expectations on `r.out` and `r.status` all stay the same.

I'm changing only whitespace and line breaks, not tokens, apart from rewording the comment above `copy_in_kernel`. I won't restructure anything, such as pulling the shell command into a named variable, even though that might read better. The goal is for the formatter's output to match the source exactly, so any hand restructuring would just be reformatted again or would add a semantic diff to review. The other sources that need the same treatment get it in the same pass: long ternaries, a wrapped `copy_file_range` chunk computation, a trailing comment realigned in the copy-result struct, and a wrapped range-for in `parse_args`. I still need to re-run the formatter over the whole tree to confirm nothing is left. No new test is needed. The existing tests should pass unchanged, since the string literals and case tables keep identical content.